Decoding record names stored in code page 936 into UTF-8 is slow when a project holds thousands of Chinese names and descriptions. Decoding should get faster, but its results must not change at all: every valid double-byte code, every single byte, invalid bytes, a lead byte cut off at the end and embedded zeros must all come out exactly as they do now.

AnsiToUtf8 probably hands each string to the system code page converter. Its contract is that every byte is converted, embedded zeros included, invalid 936 bytes become U+FFFD, and nothing outside the input is read. Doing that through the converter for every name probably costs more per call than the short strings need. I plan to decode through a table of codes instead. I could type in a GBK mapping by hand, but then I could never be sure it agrees with the converter on the odd cases: 0x80 as the euro sign, lead bytes like 0xFF that start no code, trail bytes such as 0x7F that no code uses. So I will fill the table from the converter's own results. I will also keep the converter path as a separate, exported function, AnsiToUtf8ByConverter, so there is a reference to hold the table to.

The test should compare the two for every lead byte from 0x80 to 0xFF, alone and paired with every trail byte from 0x00 to 0xFF. It should count the mismatches and report only the first five, so one mistake does not flood the output. It should also check texts that mix ASCII, valid codes, a byte no code starts with, a lead byte at the very end, a bad trail byte and an embedded zero. One plain assertion that "Vela建筑1" decodes correctly keeps both paths honest. A benchmark decoding 5,000 records' names and descriptions both ways will show whether the table pays off.